Every test sets up its own environment by hand. It creates a manual main loop and then, test by test, resets shared state such as the locale, the text measurer, the log capture, the notification center, the application singleton or the animation log, each in its own SetUp and TearDown. This is easy to get wrong and to forget. Tests should get one shared test environment that isolates global state consistently, starting with the text-direction tests.

The text-direction tests each declare a ScopedManualMainLoop named loop and then build Labels and check alignment. That gives them a main loop but nothing else. Any global state a Label touches, such as the active text measurer or the current locale, depends on what earlier tests left behind. Across the suite the same gap is patched by hand. One fixture sets and clears the locale in SetUp and TearDown, another resets NotificationCenter and Application::shared() in both, and one clears AnimationLog. I want a single testing::TestEnvironment in support/TestEnvironment.h that owns the main loop and resets shared state on its own. It can also take options such as a locale, lend a capturing log sink, and install a text measurer for the rest of the test.

In this file the only change is the include and the type of loop. I keep the variable name so the test bodies stay the same. TestEnvironment sits in namespace testing inside zorvane, so fixtures elsewhere have to write ::testing::Test to reach gtest. These tests use the bare TEST macro and need nothing more. They should still pass unchanged: Hebrew, Arabic and Urdu tags align right, other tags align left, and empty text keeps its center alignment.